The memo-check tests and the check/repair code around them have drifted from the project's clang-format style. Some wrapped statements would fit on one line, and some braced initializers pack several fields onto a line that then wraps. The result is that running the formatter over these files produces noise in unrelated changes, and a format check probably fails. The goal is for these files to match what the formatter emits, with no change in behaviour, messages or test expectations, so later changes carry only meaningful edits.

Today the test fixture in `MemoCheckTest` splits the `Vxdbf({"append", path}, ...)` expectation across two lines, putting `0);` on its own line, although the whole statement fits within what looks like a 100-column limit. The table of cases in `CheckNamesEachDamagedMemoPointer` mixes two layouts. Short cases sit on one line. Longer ones put the version, the flag, the offset and the bytes together on the first line, then wrap the expected-problems list onto the next. The check code has the same kind of hand-wrapping: the `DerivedFileName` assignment in `TolerantMemoOpen::Open`, the `not_repaired` push in `Repair`, the "... and N more" finding in `Check`, and the JSON output chain.

The cause is simply that these lines were hand-wrapped and not passed through the formatter. So the fix is to run the formatter and accept what it gives, not to pick a layout by hand. For braced initializers that don't fit on one line, the formatter puts one element per line. That is why the long cases become five- or six-line entries while the short ones stay as they are. I could instead shorten the cases to keep them compact, for example by hoisting the expected messages into named constants. But that is a content change dressed as formatting, and it makes the test harder to read against the messages the checker prints.

The edge cases to watch are in the data, not the layout. Adjacent string literals that build one expected message must stay adjacent and in order, so that "(1536 bytes, " and "512 per block)" still concatenate correctly. The byte strings built with an explicit length, such as `std::string("\0\0\0\x09", 4)` and `std::string("\0\x40", 2)`, must keep that length, because the embedded NULs would otherwise truncate them. The offsets (`kPointerOf1`, `kPointerOf3`, `2 * 512`, `2 * 512 + 4`, `6`) and the padded pointer texts like "    999999" must stay unchanged, with their leading spaces.

No new test is needed. The existing memo-check cases should pass exactly as before. That, plus a clean run of the formatter's check mode over these files, is what shows the change is purely cosmetic. I will also look over any other files the formatter touches, to confirm none of them alters a literal.